Several test files each define their own helper for listing a folder's file names, and the copies have drifted. One converts names with PathToUtf8, another uses filename().string(), and an engine test only counts directory entries. Tests should share one helper that lists a folder's names in sorted order. Then assertions can say exactly which files remain instead of how many.

Today the download worker test and the disk/state test each carry a private FolderNames that iterates a directory, collects filenames and sorts them. The worker copy goes through PathToUtf8, which matters for the Chinese-named lesson files. The other copy calls filename().string(), which probably isn't equivalent for non-ASCII names. One engine test just counts entries and expects 2, so a wrong leftover file with the right count would pass. I'll move a single version into the shared engine test support file under kestrova::testing, using PathToUtf8 from state/paths.h and std::sort from algorithm.

The callers then drop their local copies and add a using-declaration. The worker test needs to include engine_test_support.h. The foreign-resume-data test can assert the exact sorted list, course then victim.txt, which pins down both names rather than a count. Sorting keeps comparisons independent of directory iteration order. The header declaration for the new function still needs adding.